The heap setting that keeps freed frame buffers mapped between frames, along with the atomic output file and the signal-cleanup and terminal checks, sits in the OpenVDB-side and tool code as POSIX-only calls. It should live in the shared platform layer so every converter and benchmark uses one portable entry point. That way the Windows build compiles and simply does nothing there.

Today the benchmark's main calls VolConvert::keepLargeBuffersWarm() from vdb/HeapSettings.h before initialising Google Benchmark, to mirror what volconvert and neb2vdb do at start-up. That helper is a glibc tuning knob, and it sits in the vdb library, where it does not belong. The platform layer in zutils/platform/Memory.h already has physicalMemoryBytes with POSIX and Windows implementations. I'm adding keepFreedHeapMemory() there. On glibc it disables mmap for large blocks and raises the trim threshold to INT_MAX. On Windows it is an empty function, because that heap reuses freed memory without help. Non-glibc POSIX also compiles it to nothing.

This benchmark only changes its include and the call, keeping the "as both programs do" comment true. The two programs, the other benchmark, neb2vdb's AtomicFile/isatty/stat uses, and the removal of HeapSettings all move together. A test should check that the benchmark still links and runs. It should also check that keepFreedHeapMemory is safe to call before any allocation on every platform.